On a fresh program chain I cannot get a command cursor to start adding pre or post commands: asking for command 1 on an empty array throws, so the first command can't be appended through the accessor. Asking for a number beyond a filled array should still fail. I also have no direct way to reach a program chain's domain stream attributes (title set, title-set menu, video manager menu; none for first play).

CommandArrayAt currently casts the named element with AsArray, throws AVTreeBadCast when that fails, builds a cursor at index 0 and then calls SetIndex(n - 1). On an empty array that SetIndex call rejects even n = 1, which is why a new chain's post commands can't be started. Instead of special-casing emptiness here, I want to pass n - 1 straight to the CCommandArrayAccessor constructor and fetch the array through GetArrayAt. I expect the constructor to leave the cursor on nothing when the array is empty, and the tree to raise its range error for an out-of-range index on a non-empty array. That needs confirming, along with whether GetArrayAt's failure for a missing element is a std::runtime_error. The header comment should say that an empty array gives a cursor on nothing and that the array must exist. Tests should pin down four things: GetPostCommandArray(1) on an empty array has a null current tree, AppendNew then adds exactly one command, asking for 2 afterwards throws, and removing "PostCommand" throws std::runtime_error.

For stream attributes, GetDomainAndVTS already resolves the domain code and, for title-set menus and titles, the vts ID. So a new accessor can hand both to the script accessor's GetStreamAttributesEditor. This needs the editors header in the accessor header. I'd test it in a real script with VTS, VTSM and VMGM against their attribute paths, and check that first play gives an invalid editor.